Loading a large XML file into the outline view freezes the window during the file read, the parse and the count of the tree's lines. None of these stages reports progress, so the window cannot repaint or react to Cancel until the whole read is done. The caller needs the tree reader to hand control back now and then during these stages, and to stop early when the user cancels. Big files can take long enough that an unresponsive window looks hung and cannot be aborted.

Today TMorXMLTree::LoadFromFile reads all the bytes, splits them into CR LF lines and calls ParseText. ParseText tokenizes the text and feeds each token to the builder, and CountXMLLines walks the whole document. None of these takes a callback, so the outline loader in TZelXMLTree cannot let queued messages run or notice an Abort until each stage finishes. I'll add an optional callback type, a std::function returning bool, where false means stop. I'll also add a shared interval constant so the callers use one rhythm: every 4096 tokens, lines or counted lines. The default is an empty function, so existing callers keep compiling and behave as before.

LoadFromFile and ParseText change from void to bool, and false means the pump stopped the read. On a stop the document is left with whatever was read, not rolled back, and the header comment should say so. Inside ParseText the tokenizer runs as a callback, so I'll unwind it with a private exception type that is caught locally and never escapes. When the parse stops this way, the builder's Finish is skipped and the "List index out of bounds (0)" throw for a tokenless text does not happen. For CountXMLLines a stop makes the result only a partial count, and its comment must say so. The file read also needs a per-chunk pump, so ReadFileBytes takes one and reads in smaller steps.

Elsewhere, TZelXMLTree gets an OnPump event and a private Pump() that returns false once Abort was called. BuildOutline returns early or sets the canceled state on a stop. Tests should pin four things: a pump that returns false at the first call makes ParseText and LoadFromFile return false without throwing; a pump that always returns true gives the same tree as no pump; no pump keeps the empty-text throw; and a stopped CountXMLLines returns fewer lines than the full count.